The results table window can show only one grid of rows, with a legend underneath. For fit results we also need two other things. The first is a short heading line above the grid, for example to say which criterion the report ranks by. The second is a smaller table below the main one, listing the nested-model comparisons: special model against general model, the F statistic, its degrees of freedom, p and the boundary test. Today there is nowhere to put either of these. Windows that supply neither should look exactly as they do now.

TableWindow is built from a table_contents. The constructor creates one QTreeView over a QStandardItemModel plus a legend QLabel. setContents fills the model from columns and rows through items_of, resizes the columns, collapses the tree, sets the legend text and stores the clipboard text. There is nothing above the view, and there is no second grid. table_contents therefore gains a heading string and a second table made of a title, columns and rows. The window needs a heading label, a title label, and a second view with its own model. The layout order becomes heading, main view (which keeps the stretch factor 1), second title, second view, legend, then buttons.

For the second table's rows I want the same cell rendering as the main table, so I reuse items_of. It takes a table_contents to know the layout, so I build a temporary table_contents whose columns are the second table's columns. right_aligned stays empty in it, so items_of needs to tolerate a short right_aligned vector; I still need to check that it does. The second view is flat, so I turn off root decoration and set uniform row heights. The heading is word-wrapped and selectable, like the legend.

Visibility is the main edge case. The heading is hidden when its text is empty. The second title and the second view are both hidden when second_columns is empty, even if a title is set, so existing callers look as they did. setContents must clear the second model on every call, so that a window reused with new contents keeps no stale rows. Clipboard text is left to the caller, as before. I add accessors for heading, secondView and secondModel. Tests should check that with empty extras the heading and second view are hidden, and that with a second table the header labels, row count and cell texts match, and that both become visible.